Games tagged as atomic chess (a Variant tag such as "Atomic") are read as if they were ordinary chess. In atomic chess a capture also removes the pieces around the square it lands on. Our move rules cannot show that, so after the first capture the board silently goes wrong and every later move is read against a false position. When the game's Variant names atomic chess, each line, main line and variations alike, should be read only up to its first capture. That capture should be reported as a reading error. Everything before it is correct and should be kept.

The loader looks at the Variant tag only to decide one thing. `FischerVariante` walks `OtherTags`, takes the value of the first line starting with "[Variant ", "[variant " or "[VARIANT ", and returns `IstFischerVariante` of it. Every other value is thrown away, so `ZuegeLesen` has no idea a game is atomic. It applies normal capture rules, and from the first capture on the position no longer matches the game.

Reading the tag twice would be wasteful. Instead I'll turn the helper into `VariantenWert`, which returns the raw value (empty when there is no tag). `LadePartie` then tests that value with both `IstFischerVariante` and a new `IstAtomVariante`. The new check belongs next to the Fischer check in the tag code and should share its normalisation: lower case, blanks and dashes dropped. That way "Atomic", "atomic-chess" and "Atomic Chess" all match.

The result goes into a member `AtomVariante_`. `ZuegeLesen` copies it into a local at the start, as it already does with `OhneVarianten` and `MindestFiguren`. The flag also has to be cleared alongside `OhneNotation_`, so one game's setting cannot leak into the next. I need to check which load paths reach the place where it gets set, and which reach the reset, so that an atomic game actually keeps the flag while its moves are read.

The cut itself happens right after `tokenLesen`. If it returns a move (`art > 0`), the game is atomic, and `zug.Geschlagen` is non-zero, I set `art` to -1. From there the existing error path runs: `lesefehler()` either stops reading or skips on. Simulating the explosions would be the alternative, but that means a second rule set. Stopping at the point where our rules stop being true is honest and keeps the valid prefix.

Because each variation is its own line, a capture inside a variation ends only that variation, and the main line goes on. The reported error should include the rest of the cut line, as in "2.dxe5 Nc6". I believe en passant counts through `Geschlagen` too, but I should confirm it.

Tests should cover three things. First, a main line and a variation each cut at their own capture: "1.e4 (1.d4 e5 2.dxe5 Nc6) 1...d5 2.exd5" keeps 2 moves and reports "2.exd5" and "2.dxe5 Nc6". Second, the dashed spelling "atomic-chess", where "dxe4" is the error after 3 moves. Third, the existing non-atomic cases should still pass unchanged.